When the scanner finds an instrument but the link cannot use it, the user gets no explanation. Causes include missing DSP firmware, a failed download, or no vendor ID being configured. The same silence happens when no instrument can be found at all. The reason should reach the user as a readable message through the scanner, so they can fix the setup.

Today the link interface offers OnConnected, OnDisconnected, OnNotice and DataHandler, all plain events without a payload. The scanner's public events are OnConnected, OnDisconnected, OnSweepEnd and OnBeep, also TNotifyEvent with nothing but a sender. When attaching fails for a reason the user could fix, such as missing firmware or an unset vendor ID, nothing carries that reason out. No existing event can carry text, so the user is left with no connection and no explanation. I'll add a string-carrying callback on the link interface, OnAttachError, and a matching OnLinkError on TScanner that passes the scanner as sender, in the same style as the other events. Reusing OnNotice would blur the two, since it has no message argument.

TScanner::Connect wires the link's callback to forward to OnLinkError, checking first that a handler is set. The threaded link adapter does the same: it forwards TScannerThreads' attach errors and also checks that a handler is set. Whether TScannerThreads already raises such an error with a message still needs checking. The file needs the string include. A test should connect, trigger the link's OnAttachError with "DSP firmware missing", and check that OnLinkError receives exactly that message once, with the scanner as sender.